The frame restore and the line blending run on a background queue, yet they still act on the QImage objects themselves. That means image internals get touched from a thread that does not own them. The queued work should handle only raw pixel memory, with the images' data fetched on the owning thread beforehand.

Today DirtyBlocks::restore takes a QImage& for the frame and a const QImage& for the background. Inside the queued job it calls frame.bits(), background.constBits(), bytesPerLine() and sizeInBytes(). GraphRenderer::render tries to prevent a copy by calling frame_.bits() ahead of time, but the lambda still captures this and calls QImage members on the queue's thread. The polyline path has the same problem: it builds its Raster from the image inside the posted job. The clean fix is for restore to take frame and background pointers plus bytesPerLine. The caller then fetches frame_.bits(), background_.constBits() and bytesPerLine() on its own thread and captures those values. Likewise, blendPolyline takes a Raster that is built before posting.

Because the image is gone from restore, the full copy can no longer use background.sizeInBytes(). It becomes bytesPerLine times pixels_.height(). That is correct only if both pictures share the stride and the size given to reset, so the header comment has to say so. The header can also drop its QImage forward declaration, and the source file its QImage include. The pointers stay valid only while the images are not detached or reallocated before the queue drains, and that ordering probably needs a look. A test should pin down that restore copies exactly the marked blocks and, after markAll, the full height, using buffers with padded rows.